The delay proxy can stall a connection or cut it after a number of client bytes, but it cannot stage the failure that matters most for pipelined statement groups: the server receives and runs a request, and its answer never reaches the client. Without that, there is no way to test how the client copes when work may have been done but was never confirmed. I want an option, `--mute-on TEXT`, that triggers this once the client has sent the given text. It should drop the answers in transit, keep forwarding to the server, and cut the connection shortly afterwards.

Today the proxy runs each connection through two DelayedPipe objects, `up_` from client to server and `down_` back. Both faults in `Faults` are keyed on `received_`, the count of bytes from the client. `stallAfter` stops forwarding in both directions. `dropAfter` aborts both sockets at once. In both cases the server may never see the request, or the client and server lose each other at the same moment. Neither fault models a statement that the server accepted and executed while its reply was lost on the way back. That is exactly the case a pipelined group has to handle: the client sends a group ending in a sync, the server runs it, and the results or the sync never arrive. The reading side has to report a failed connection rather than wait forever.

A byte count is the wrong trigger for this. The point in the stream where a particular statement goes out depends on everything sent before it, so tests would be brittle. Matching a piece of text is what a test author can actually state, for example a distinctive word in the statement whose answer should disappear. So `fromClient` needs the bytes themselves, not just their number. I will change `DelayedPipe::take()` to return the QByteArray it read instead of its size. The early return for empty or stalled reads then returns the data too, and `received_` is still advanced by its size, so `stallAfter` and `dropAfter` behave as before. The server-side `readyRead` handler ignores the return value, so that call needs no change.

A read can end in the middle of the text. I will keep `seen_` as the last `muteOn.size() - 1` bytes of what came before, append the new data, and search that. This finds a match that straddles two reads without keeping the whole stream. Once the text is found, `muted_` is set so the check runs only once per connection, and `down_->stall()` is called. The upstream pipe is left alone, so the server still gets every byte, including the rest of the group and its sync. The Faults comment promises that bytes already waiting for the client are lost as well. Whether `stall()` discards chunks already queued, and not only later reads, still needs a look at its body. If it only affects future reads, queued answers from before the match could still be delivered.

Merely muting would leave the client waiting. A real lost answer ends in a broken connection, so a one-second single-shot timer, parented to the connection object, aborts both sockets. Because of that parenting, if the connection finishes earlier through `finishSoon`, the timer dies with it. The `dropAfter` check still runs after the mute check on the same read and can cut the connection sooner; that ordering is acceptable.

On the command line, `--mute-on` takes a text value and `parser.value` returns an empty string when the option is absent. An empty `muteOn` therefore means the fault is off, and no extra `ok` slot is needed since nothing is parsed as a number. The header comment and usage line should list the option. While I am editing the file I will also tidy some formatting: include order, wrapped lambdas and the namespace comment.

A test that uses this should pin down the whole sequence through the proxy. Text in a late statement of a pipelined group triggers the mute. The client's read of results or of the group end then returns a connection error instead of hanging. On a fresh connection, the effects of the statements are visible in the database, showing they ran even though no answer came back.